The benchmarks and window tests reach straight into TForm1's widget members, such as PageControl1 and ListBox1. That ties them to the form's public layout, so they break whenever those members stop being public fields or get reorganised. The benchmark that rebuilds the faucet list and times repaints, and the benchmark that ticks with nothing changed, should reach the tab control and the list box by their object names, the same way the other test code is moving to. They must keep measuring exactly what they measure now.

Right now the benchmark window fixture switches to the first tab with form->PageControl1->setCurrentIndex(0). The rebuild benchmark calls form.ListBox1->viewport()->repaint() on every iteration and checks form.ListBox1->count() against the row count afterwards. The tick benchmark repaints form.ListBox1's viewport inside its tick lambda. All of this depends on TForm1 exposing those widgets as public pointer members. The other test files are moving to a shared lookup helper in the window test support code that finds a child by object name and type. The benchmark should use the same helper so the form's members can be made private or restructured without breaking it.

In the benchmarks I look the list box up once, before the timed loop, and keep the pointer. The demo and coin-tab tests call test::Widget inline every time, which is fine for tests but wrong here. A name-based child search inside the loop would add its own cost to us_per_row and to the tick timing, and distort what is being measured. The tab control is touched only once during setup, so an inline lookup there is fine. I keep the QTabWidget and QFileDialog includes explicit rather than relying on TForm1's header to pull them in.

The edge case is a lookup that fails or has the wrong type. The helper probably fails loudly in that case rather than returning null, but I should check, because a null list pointer would crash in the benchmark rather than report. The skip-with-error check on count still pins down that every row got listed. The benchmarks report the same counters, and the touched code no longer reads PageControl1 or ListBox1 as members.